Exporting an SVG figure with `--export` at the default 1200 × 800 size can leave out the "Λ by n" panel without saying so. Users should get a plain English warning naming what was left out and suggesting a larger `--size` or smaller `--scale`. The exit code should not change.

Right now the plain SVG export case in the language test, the lab built with the `true` flag, expects no stderr at all. The `abs(x)` case expects only the "No error bound" line. So when the figure has no room for a panel, that panel is probably just dropped and nothing tells the user. Someone who exports at 1200 × 800 gets a figure missing the Λ by n panel and has no clue why. I want the export path to print one warning line. It should start with `--export:`, name the panels that did not fit, and point to both fixes: make `--size` larger or `--scale` smaller.

The warning is only advice, so the first case keeps exit code 0 and the `abs(x)` case keeps exit code 1. When there is also an error, the warning comes after the "No error bound" message. That order follows from the error being found before the figure is laid out. The message has to be English, because this test exists to catch Czech in English output. The test should pin the exact text, including the × sign, the trailing newline and the order of the two lines. The cases that do not export a figure should keep their current stderr.